The contact audit forgets everything between runs. A scan lists the contacts who no longer have you on their list, the "zorko", and removals happen. Nothing records what was found or what was removed. That means no later tool can tell who newly dropped you since the last scan.

There is also no way to protect a contact. If a contact is on a keep list, the audit still removes it when its row is checked.

Wanted: each completed scan and each confirmed removal is recorded in the per-user history. Contacts on the keep list are never removed, and each one shows up as a failure with a clear Spanish reason.

Right now `BuscaIgn` walks the contact list, appends a row for each zorko, bumps `m_zorkoCount` and finally sets the caption. `RemoveChecked` loops over checked rows from the top, skipping keys already in `failedKeys`. `commitHeld` then calls `client.commitRemovals()`, keeps the rows not refused, removes them from the view and lowers the count. None of this leaves a trace outside the window. The history store and the audit tool's changes command probably depend on scans being recorded, so the audit has to feed them.

I'll route this through an optional journal member, `m_journal`, not a direct `HistoryStore`. The audit then stays usable with no history, and every call is guarded by a null check. In `BuscaIgn` I collect a `HistoryContact` (address and friendly name) for each row I append. I report the list only after `setCaption`, so only a scan that reached its end counts as complete. An aborted scan must not look like a snapshot where everyone came back. The store already drops duplicate addresses and merges identical consecutive lists, so I don't need to handle that here.

Removals are recorded in `commitHeld`, not when a row is taken. Only the keys the client did not refuse are actually gone, so those are the ones I pass to `contactsRemoved`, and only if there are any. Recording before the commit would log removals that the server rejected.

For the keep list, I read `keptAddresses()` once at the start of `RemoveChecked`, not per row. That is cheaper, and the guard then covers the whole run, whichever window or tool edited the list. A kept key is handled like a failure. It gets an entry in `takenOrder` so the reported order stays consistent, goes into `failedKeys` so later passes skip it and the rows below still go, and adds a `RemovalFailure` with a new `keptReason()` string. I'm passing true as the third field, and I still need to check what that field means in `RemovalFailure`. Crucially, it never sets `m_pendingEmail` or increments `takenOn`, so it never reaches the client. The journal class, the header declarations for `m_journal` and `keptReason`, and the wiring that sets the journal also need writing or checking.

Tests should cover four things. A completed scan hands exactly the appended contacts to the journal. A commit with a refused key reports only the stored keys, and nothing when every key is refused. A checked kept contact stays in the list, comes back as a failure with the kept reason, and does not stop rows below it from being removed. A run with no journal behaves exactly as before.